The results screens' command handlers don't match the screen table's command shape. Every row for "game07", "Sim11", "Arcade09", "Sim13", "Sim12" and "Arcade10" needs its own lambda to unpack the reporting control's user ID or drop the control. I want these handlers to be listed in the table directly, the same way the prepare functions are, with no change in behaviour.

Today WeekendTimingCommand, StandingsCommand and EventResultsCommand take the form and a plain std::int32_t userId. TrackRecordsCommand takes only the form. The screen table's command slot is called with a Form& and a Control&, so each row wraps its handler in a lambda that either passes c.m_nUserID or ignores the control. I plan to give all four handlers the signature (Form&, Control&). The first three then read userId from control.m_nUserID as their first statement and keep their existing checks unchanged. TrackRecordsCommand takes the control unnamed and goes on redrawing the records. I could instead keep the integer signatures and add a shared adapter, but that only moves the wrapping somewhere else. The table's signature probably uses the control anyway, and passing the whole control leaves room for handlers that later need more than the ID.

The header only needs a forward declaration of Control, since the parameters are references. The implementation file must include menu/control.h to reach m_nUserID, and the table rows can then name the functions directly. I still need to check for other callers of the old integer versions, which would now fail to compile. A test should send controls with various user IDs to each handler and confirm the same return values and effects as before. That covers, for example, WeekendTimingCommand returning true for IDs other than 1 or 2, EventResultsCommand returning true for negative IDs, and "accelerate_time" toggling between rows 0 and 1.